The statement wrapper only works on a wrapped connection, cannot be run a second time, and reports only a yes/no when a step fails. Callers that hold a raw sqlite3 handle need to prepare on it, re-run one statement with its bindings kept, and see SQLite's actual step code.

Today PlatformStatement prepares only from a PlatformConnection, and only when connection.ok(). row() and done() call sqlite3_step and fold the result straight into a bool, so a busy, constraint or other error looks the same as "no row". There is no reset either, so running the same statement again means preparing it afresh. I add a constructor that takes a sqlite3* and prepares only when it is non-null. That keeps the same unprepared-statement behaviour the connection constructor has, where every step fails. I store the step code in result_ and expose it through result(). When nothing is prepared, result_ becomes SQLITE_MISUSE, which matches what callers would expect. result_ starts at 0 before any step.

reset() calls sqlite3_reset and leaves the bindings alone. It returns true in every case, so it can sit in a chained condition. The return code of sqlite3_reset duplicates the last step's error, and that error is already in result_. A test should cover four cases. A null db must give done() == false with result() == SQLITE_MISUSE. A bound insert run, reset and run again must insert twice. A constraint violation must show up in result(). row() must still stop cleanly at SQLITE_DONE.